The PATH-search test for StartProcess claims that relative PATH entries are resolved from the child's working directory, but it never proves that they are not resolved from the caller's. Its relative case passes whichever directory the search uses, so a search that looks up "rel" in the parent's current directory could go unnoticed. I want the test to fail if a relative entry is looked up in the caller's directory. It should set the caller's directory to a place where such an entry holds a runnable program of the right name, and check that the child still skips it.

Today SearchesPathAsExecvpDoes builds three absolute PATH directories. One holds a program that may not be run, one holds a directory named "child prog", and one holds the real program. It also builds a "rel" directory under the child's working directory. Each case sets PATH, starts the process in childDirectory, and reads the output. The relative case, with PATH set to aDirectory followed by "rel", shows that "rel" is found from the child's directory. It does not show that the caller's directory was ignored. That directory is probably the test runner's own, which holds no "rel" at all, so either behaviour gives the same result.

I want a decoy. I create a "caller cwd" directory with a "decoy" subdirectory. In it I put a runnable "child prog" script that exits 4, with owner_all permissions so it really can be run. Unlike the script in notRunnable, this one must be a genuine match if the caller's directory is searched. I add a case whose PATH is "decoy" followed by runnable. The right result is that "decoy" resolves against the child's directory, where it does not exist, and the search falls through to runnable. If the decoy runs instead, it exits 4 and the case fails.

To make the caller's directory "caller cwd", I push it with CurrentDirectory::pushDirectory and assert that the push succeeded. A small RAII struct calls popDirectory in its destructor, so the original directory comes back however the test ends, including when an ASSERT returns early. That matters because later tests depend on the process's working directory. I do the push after the files are made, and all paths stay absolute under directory.path(), so the change of directory does not disturb setup or the output file. PATH is saved and restored as before. The new header include and the longer comment above the test are the only other changes in this file.